Today the report preview can only print and export PDF or JPEG. Users want to send the report by e-mail straight from the preview, with the receipt's customer address and a sensible subject filled in. Some reports also need extra export formats, such as a CSV spreadsheet for the receipts-by-period list.

Right now `Report` holds only the template, the engine and the prepared pages, and `ShowReport` prepares and then hands just the pages, the title and the active window to the preview. The preview has no way to learn the recipient for the receipt's e-mail, or about an export that only the calling form knows how to write, like the period spreadsheet from `relatorio_`. So I give the `Report` wrapper a `PreviewExtras` member with a setter. `ShowReport` then passes it along to `showPreview`.

I am not adding a separate show call with extra parameters. Callers already fill `layout` and then call `ShowReport(true)`, so one setter line before that call is the least disruptive. Both members of the extras are optional, and a default-constructed one has to leave the preview with just its own buttons. For the e-mail button, the fallback uses the report title for the subject and the name. This header now includes `preview.h` for the type. A test should check that a caption set here appears in the preview's export menu. It should also check that the e-mail action uses the `envio` callback when one is set.